In the dock row, notification badges on app tiles are painted but fall outside the opaque input/shape region. Clicks on a badge fall through and the badge can be clipped. The shape also goes stale when badges or attention state change. The shape should include visible badges and follow their changes.

Right now opaqueShape() builds a mask image by painting each tile: the icon image where there is one, and an ellipse for chrome-profile tiles. Badges are ignored, and any badge area outside the icon's rect or drawn alpha is left out of the region. Also, refresh() and updateAttention() end by calling update() and nothing more. They repaint, but nothing tells listeners that the shape may have changed, so the window mask keeps its old outline.

I'll paint the badge into the same mask, for app tiles whose bundleIdentifier has a non-empty badge in context_.badges. I'll reuse TileBadgeView::paint with the same rect, so the mask matches what is drawn on screen. The last argument stays false; its meaning is unclear, so I need to check what it controls. Hand-computing a badge rectangle would drift from the real drawing. Both refresh() and updateAttention() will emit shapeChanged. A test should check that the region covers the badge area while a badge is set, and that it shrinks back once the badge is cleared.